Choosing Load Defaults when the settings file is marked read-only should not wipe the settings or restart the program. A read-only file should be refused the same way on every platform and for every user: the deletion error is reported, the settings stay, and the dialog remains open.

Load Defaults asks for confirmation, deletes the settings file, then restarts the program through the shell and ends this instance. The existing tests cover a failed deletion, for example pressing it twice in a row, where the error box appears and nothing restarts. A read-only settings file is not covered. I suspect that on POSIX the file's own mode does not stop deletion, since that depends on the folder, and an elevated user can delete almost anything. If so, `deleteFile` would succeed there, the user's settings would be lost and the program would restart, unlike on Windows.

I plan to make `deleteFile` refuse any file marked read-only, whoever runs the program. That is better than relying on OS permission checks, which an elevated user bypasses. The Files test should show that a read-only file survives `deleteFile`. The dialog test should answer Yes, then OK, and pin down several things: exactly two boxes, the last showing `kDeleteError` with caption "Error" and the error icon, the file still reading `kSettings`, no shell calls, the tab index unchanged, the dialog still open, and no termination.